Put Back fails in two cases. The first is a trashed item with no info file, an unreadable one, or one without a Path. Such an item cannot be restored even though the user could choose a folder for it. The second is a trashed folder owned by someone else. Moving it out needs write access to that folder, so the move is refused. Both cases should offer a way forward instead of just a failure line.

Right now, when an item has no usable info, `describeTrashedItem` sets only `infoError` and leaves `originalPath` empty. That case looks exactly like one where the info file has a Path that gets refused. Callers can't tell "unknown, ask for a folder" apart from "refused". I'm adding an `infoMissing` flag to `TrashedItem`. It is set when the info file is absent or unreadable, or when it has no Path, but not when the Path is refused. The list controller can then gather those items and offer a folder choice instead of reporting them as failures. A test should pin this down: no info file, no Path, and an unreadable file each set the flag, and a refused Path does not.

For someone else's folder, the rename fails with EACCES or EPERM. I'm adding a `moveDenied` callback to `RestoreOptions` and calling it only for folders the caller doesn't own. It gets the trashed path and the real destination, resolved through the open parent fd. If it succeeds, the restore is done. If it fails, its reason is reported, or the original errno when the reason is empty. Files and owned folders keep the current error path, and EXDEV still falls through to a copy.